Several source files in the dialog code, and the helpers and tests around it, have lines much longer than the rest of the project. They also have switch statements that cram a case label, a call and a return onto one line. This makes the code hard to read in side-by-side review and in narrow editor windows, and it does not match how the formatter would lay it out. Please bring these files in line with the project's formatting style. The program must behave exactly as before, with no changes to logic, strings or call order.

The main dialog file works correctly, but its layout has drifted. Several statements run well past the width the rest of the code keeps to: the `kNotice` constant, both `RegQueryValueExA` calls in `IsProductInstalled`, the `WM_GETFONT` lookup in `CreateDerivedFont`, the title `SetWindowText` and the `SetWindowLongPtrA` style update in `OnInitDialog`, the two button loops, the guard in `OnAppendLine`, and the `CreateFontA` call in `OnScan`. The `WM_COMMAND` switch in `OnMessage` also puts most case labels, their handler calls and `return true` on one line. The message dialog and the skinned button's `DrawItem` have the same two habits, and the test helpers have the long lines, so I will fix all of them together rather than leave the style mixed.

This is only reformatting, so I will not restructure anything. I could pull the long registry queries or the string concatenations into named locals to shorten them, and I could fold `IsProductInstalled` into fewer calls. Each of those changes the code, not just its layout, and would make review harder. Instead I break each long line where the formatter would: after `==` in the comparisons, after the opening parenthesis of the `static_cast` around `LoadImageA` and of `SetWindowText`, and between arguments in `CreateFontA` and `SetWindowLongPtrA`. Continuation lines line up with the open parenthesis or use a fixed four-space indent, whichever matches the rest of the code.

I need to watch a few edge cases. The `kNotice` literal moves to its own continuation line but is not split into adjacent literals, so anyone searching for the full sentence still finds it in one place. Several single-statement `if` bodies, such as `return false` in `IsProductInstalled` and `ResetContent` in `OnAppendLine`, now sit on the next line without braces. Each has only one statement, so moving it changes nothing, but I must not add a second statement under any of them by mistake. In the `WM_COMMAND` switch, `IDC_DOWNLOAD` and `IDC_DOWNLOAD_LINK` share one handler through fall-through. When I put each label on its own line, the empty `IDC_DOWNLOAD` label must stay directly above `IDC_DOWNLOAD_LINK`. `IDC_FAMILY` still returns true with no handler, and `default` still returns false.

In the two `CExButton` loops, I only re-wrap the braced initializer lists. The pointers and their order stay exactly the same, so `LoadSkin` and `LoadHandCursor` run on the same buttons in the same order. In `CreateFontA`, every argument keeps its position, including the zeros that move across the line break. A transposed argument there would compile cleanly and silently change the label font, so I will check it carefully.

The same rules apply to the other files. The `switch` statements in the message dialog and in `DrawItem` get one statement per line, with their `break` and `return` lines kept. The helpers keep the same expressions; only their line breaks move. In the test helper file, the `KEY_ALL_ACCESS` open in the pending-renames destructor now spans three lines, and its `return` must stay the sole body of that `if`.

There is no new behavior to test. The check is that everything still compiles and the existing tests, including the pending-renames guard test, still pass without changes. If the project runs the formatter in check mode, these files should pass it. That check would stop the layout drifting again.